Pressing the tray icon again while its pop-up menu is open just leaves the old menu open. The old menu should close and a fresh one should open at the pointer. The menu also always opens down and to the right of the pointer. Near the usual tray corner it then covers the icon, so the next press can land on an item such as "Exit". The menu should open on the side that leaves the pointer clear.

Today Form::PopupMenu calls EndMenu, brings the owner to the foreground and calls TrackPopupMenu with TPM_LEFTALIGN | TPM_TOPALIGN at the cursor. If the icon is pressed again while our menu is open, that press arrives from inside the menu's own modal loop. A second TrackPopupMenu cannot start there. It fails with ERROR_POPUP_ALREADY_ACTIVE, which the code treats as "keep the open menu". Instead, a re-entrant call should record the requested menu and default item, call EndMenu and return. The outer call then loops: after the tracking returns, it tracks again if a request was recorded. Tracking the pop-up itself moves into a private TrackPopup. A tracking flag is cleared by a scope guard, so it also resets if tracking throws. Tolerating ERROR_POPUP_ALREADY_ACTIVE is still needed, but now only for another window's menu whose loop has not ended.

For placement, I read the monitor's work area at the pointer and pick left or right and top or bottom alignment in a small, testable PopupAlignment. Tests should pin down the four corners, a pointer below the work area (a taskbar), and that the exact middle counts as right and lower. They should also cover a work area offset on a second monitor, and a tray-corner press giving right and bottom alignment with the left button.